When the chosen slip files are recorded, the settings section can end up half written if saving fails partway. The count may be stored without its file entries, or the old entries may already be gone. Recording the list should succeed or fail as one unit, so the stored list always stays consistent.

Right now RecordChosenSlipFiles calls ini.EraseSection(kSlips), then WriteInteger for "Anzahl", then one WriteString per "DateiN". Each of those loads the current document and stores it again on its own, EraseSection only when it found the section. So any failure after the first store leaves the file in a state nobody asked for. That failure could be a rejected value from the name checks, since a path can fail CheckName, or it could be a failed save. The file could have the section erased, or a count with too few entries behind it. I'll gather all the pairs first, starting with "Anzahl" as a string and followed by "Datei1" onward. Then I'll hand them to a single IniFile::ReplaceSection, which checks every key and value before touching anything, erases the section and inserts the settings in one document, and stores once.

Wrapping each write in a try/catch and restoring afterwards would still mean several saves, and a restore can fail too. The IniFile side needs CheckSetting split out of WriteString, and an Erase helper shared by EraseSection and ReplaceSection. An empty list still stores "Anzahl=0". A test should pin two things: a path that fails validation leaves the old section exactly as it was, and a replacement that changes nothing probably doesn't rewrite the file.